The builtins peek, peekb, peekstr, poke, pokeb, pokestr and varadr are listed but still answer "Unknown function" when a script calls them. Scripts that read or write memory by address, or take a variable's address, cannot run. They should work. A handle to a macro's local variable must never reach a variable in some other call's local scope. Resetting the program state must also clear whatever these builtins keep.

Right now the builtin table has a row for every name, sorted by name in byte order. For the memory group the row holds a null handler, so a call reports "Unknown function: %s". The fix is to put real handlers in those rows: fn_peek, fn_peekb, fn_peekstr, fn_poke, fn_pokeb, fn_pokestr and fn_varadr. Each keeps the signature type its row already has (Fn4, Fn3, Fn10, Fn8). The kind is taken from the row index plus 2, so the order of rows and every other entry stays as it is. Besides those handlers, the only thing in this table that needs to change is the comments: once no row is waiting for its group, the note about unbuilt groups is stale. It should just say what a null handler does.

The risky part is varadr on a local variable. LocalScope swaps out vars.localvars. A bare address or index would point, after the macro returns, at some other call's locals. So I'll number each fresh scope from a counter in MacroState (frames, with localframe as the current one, 0 at the top level). LocalScope sets the number on entry and restores it on exit, and a handle carries the number it was taken in. The handle state (probably HandleState in handles.h) must also be reset in resetstate. Tests should pin down these cases: poke followed by peek round-trips; peekstr and pokestr work; a handle taken in one call fails inside another call, even at the same nesting depth; a top-level handle still works after a macro returns; and a reset drops all handles.